Opening a large folder is slower than it needs to be. The listing first builds a full entry for every item in the order the disk returns them, including dot-files the view will hide. Only afterwards are the hidden items dropped and the large entries shuffled into the chosen sort order. With around 100,000 items, much of that time goes to building entries nobody sees and to moving scattered entries around memory. Loading a folder should return its entries already filtered and ordered as the view wants. The result must be exactly what hiding and sorting the plain listing gives today.

Today `list_folder` opens the folder and calls `readdir` until it ends. It calls `fstatat` on each name right away and packs names into one string, NUL-separated, with each item's end offset. Only then does it build a `FileEntry` for every item, in enumeration order. Each entry gets a full path, a `lossy_utf8` display name and a guessed MIME type. `load_folder_entries` returns that vector, and the explorer then runs `hide_dot_files` and `sort_entries` over it. `sort_entries` sorts small `SortItem` indices and then moves every `FileEntry` into a new vector, prefetching ahead because sorted entries are large and scattered. So we pay for building hidden items' entries, and each kept entry is built once and moved once more.

I want the filter and the order decided on the compact data, before any entry exists. Then each shown entry is built once, directly in its final slot. I'll split the enumeration into its own step that returns the prefix, the packed names and the per-item metadata. Each item then records a start and a length instead of an end offset, so no NUL separator is needed. I'll keep those as `uint32_t` to keep items small. That caps a single folder's concatenated names at 4 GiB, which seems acceptable. The display names are computed once for all items. Filtering checks whether a display name starts with '.', which should match what `hide_dot_files` does on `entry.name`; that is worth confirming. The sort runs on a span of light `SortFields` records: a name view, MIME type, modified time, size and is-dir flag. `sort_entries` needs to expose that as `sorted_order`, returning indices and no longer moving entries itself. Its indices refer to the shown subset, so I map them back through the `shown` vector. The build step then makes entries in that order, prefetching a few items ahead, since it now reads items out of order.

I could have kept building everything and sorting `FileEntry`s, which is what the existing prefetching already tries to speed up. But that still moves large objects and builds hidden ones. Sorting the packed items directly isn't enough either: the comparators need display names and MIME types. So a small projection is the right level.

There is one ordering hazard. `SortFields::name` views into the display-name vector, and the build step moves those strings into the entries. Sorting must therefore finish before the build starts. The structure naturally enforces this, but it must stay that way. The display name is moved in rather than recomputed, which saves a second `lossy_utf8` pass.

`load_folder_entries` takes the view. The archive branch still builds member entries and then applies `hide_dot_files` and `sort_entries`, so both paths honour the view. The plain two-argument `list_folder` stays, for callers that want the raw listing and for comparison. `ExplorerState::list` needs to pass its `show_hidden_`, key and order. Its separate `hide_and_sort` probably goes away; its other callers still need a look. Existing tests calling `load_folder_entries` need the extra argument.

The test should pin down equivalence. For every key, both orders and both hidden settings, the viewed listing should equal the plain listing after `hide_dot_files` and `sort_entries`. The names should include case-only differences, ties, a name that is not UTF-8, dot-folders, and sizes and times that tie. This exercises stability through the index and lossy-name handling.